Loading a saved plugin state has two faults. If the saved text holds bytes that are not valid UTF-8, for example inside the pattern attribute, loading can read past the end of the data when it should refuse the block and leave everything unchanged. If a hand-edited or damaged state names an attribute twice, such as a PARAM with two "value" attributes, the value that plays can differ from the one the next save writes, so a save then reload does not give back what was heard. Invalid blocks should change nothing, and a duplicated attribute should play and save as one value, the first.

Today setStateInformation takes the lock, calls getXmlFromBinary, checks the root tag, and then works on the XmlElement. It scans the children for an "audition" id, removes a "value" attribute whose number is NaN, and hands a ValueTree built from that XML to replaceState. restoreSavedParameterValues also reads the same XmlElement. As the new comments state, the framework's XML reader runs past the end on text that is not UTF-8. Its tree also keeps an attribute written twice as two properties, reading the first and saving the last. The XmlElement path and the tree path can therefore disagree, and a value the processor plays may not be the one saved next.

For the first fault I check the bytes before parsing. The binary format has an 8-byte header, so when sizeInBytes is 8 or less, or the bytes after the header fail CharPointer_UTF8::isValidString, I return and change nothing. No saved state holds non-UTF-8 text, so rejecting it outright is fine. For the second fault, sanitising the XmlElement would leave the framework's reading of the text as a separate, possibly different interpretation. Instead I build the ValueTree once, walk it recursively, and drop every repeated property name except the first occurrence, rebuilding a node's properties only when there were duplicates. The audition check and the NaN removal then run on that tree's children. replaceState gets a copy, and restoreSavedParameterValues takes the same cleaned tree. Its signature in the other file moves from XmlElement to ValueTree and filters children by paramType itself. Its header comment says `saved` is a copy read as the framework's tree reads it.

Edge cases include NaN as the first of two values: keeping the first means NaN, so the parameter takes its default and does not fall back to the second value. Also, NaN is now read through the var conversion to double, which probably behaves like getDoubleAttribute, but that is worth a check.

Tests should cover two things. A valid block with "c3 e3" overwritten by 0xff bytes is one more case that leaves the saved state and the current compile unchanged. For duplicated attributes, a block with velocity 99 then 20, and swing nan then 0.25, should play 99 and the swing default. A second processor loading the next save must then reach the same parameter values.